When a note command fails on disk, the user is not told why. Creating a note or folder in a read-only or full store, or renaming, pasting, deleting, adding or moving an entry there, gives a bare refusal such as "rename failed", or no message at all. If the change journal cannot be written, it is reported as an ordinary refusal when it is really a failed save. Deleting a folder on a read-only file system can also come out muddled.

Every such refusal should carry the system's reason, for example "read-only file system" or "no space left". The command line should print that reason next to its message, and a failed save should name the error that actually caused it. Without this, users cannot tell a permissions problem from a bug.

Today, when a disk step inside a `StoreChange` fails, the note commands throw the cause away. `NewEntry` returns an empty `NoteOutcome` when `MakeParentDirectories`, `CreateEmptyFile` or `MakeDirectory` fails, so the refusal is silent. `RenameLocked`, `Paste` and `DeleteLocked` return `Refused` with a fixed message. `Finish`, when `change.Save()` fails, sets `saved = false` but records nothing about why. The command line then reads `doc.LastSaveError()` at report time, which is only right if nothing has touched the document since.

I want the outcome itself to carry the reason, in a new `reason` field on `NoteOutcome`. I'll build refusals of a disk step in one place, `RefusedStep`, so every call site behaves the same. It takes the reason from `change.Error()`. It then tells the two kinds of failure apart. If the journal could not be written (`JournalFailed()`), the command is refused as a failed save, `saved = false`, and the message is left out because the save-failed report speaks instead. Otherwise the step's message is kept. The message defaults to empty, so `NewEntry` stays quiet about wording but now carries a reason, which the command line can attach to its quiet text.

A single helper is better than patching each `Refused` call with a reason. The journal-failed case would otherwise have to be checked at every site. `NoteTransfer`'s add and move paths need exactly the same behaviour, so it has to be declared in the header and reused there. In `Finish` I'll capture `doc_.LastSaveError()` into the outcome at the moment the save fails, and pass it on to the `refused` outcome when the change was not kept.

Delete needs care. For a note, the `IsDirectory(file)` guard attempts no disk step, so it stays a plain `Refused` with no reason. Only the failure of `takeOff` or the file still being present goes through `RefusedStep`. For a directory, a failed `takeOff` is a step refusal. There is also a subtler case: `takeOff` returns but the directory is still present and the change kept nothing, as on a read-only store where nothing could be removed. That must be refused with nothing changed, rather than falling through to the partial-delete handling. This relies on `DeleteInPlace` marking a deletion as for good only when it actually removed entries, and on undoing a Removed step leaving what remains in place. Those pieces are in the store code, and I should confirm `KeptChange()` reflects that.

Beyond this file, several other places need updating. The command-line reporters should prefer `outcome.reason` and fall back to `LastSaveError()`, and should append the reason to refusal messages via `WithReason`. `Notebook::ReportSaveFailure` should accept a reason. The transfer batch and move code should fill `reason` when their save fails. Other callers of `ReportSaveFailure` probably need a look so they pass the outcome's reason.

Tests should cover the following:
- In a read-only store, creating a note is refused with the system reason printed and nothing added to the database.
- A rename or paste that fails on disk shows its message together with the reason.
- A journal that cannot be written is reported as a failed save, not a plain refusal.
- Deleting a folder where nothing can be removed is refused and leaves the tree and database unchanged.
- A delete that removed part of a folder still counts as kept.
- A failed save reports the error from that save, even if a later operation changes `LastSaveError()`.